Large imports write slowly because each COPY batch travels as its own round trip, and update and upsert loads go one statement per row. Bulk loads should stream several batches per COPY, and update/upsert should go in bulk where possible. When a streamed send fails, every failed row must still be reported with its row number. An error limit must still keep rows past the limit from being written.

Today the writer chooses an executor kind, defaulting to one-by-one. BeforeWork reads `errorLimit_` and `copyAllowed_`. With an error limit above zero, rows of the row executor go one at a time. Batch executors send one COPY or INSERT per batch. When one fails, they retry its rows one by one and raise. The failures then reported are those of that single batch, so the writer exposes them through `GetFailedRowsText`, `GetErrorMessages` and `GetFailedRowCount`. I want the executors to stream a chunk of whole batches in one COPY. Once a chunk fails and is resent as its batches, several batches can each have their own failures. The writer therefore needs `NextFailure(QString*)`. After Write or Flush raises, it advances to the next batch's failures and returns their message, or false when none remain.

Streaming should be opt-in through `streamChunks_`, off by default, which the import run turns on. BeforeWork passes it to the executor. With an error limit, each batch must still go as its own COPY so no row past the limit is written, and the comment has to say so. Tests should check two things. First, a streamed chunk with failures in two batches is reported batch by batch through NextFailure. Second, with an error limit set, no chunk streaming happens.